Waiting on one of the package's events from Python already does the right thing. It releases the interpreter lock, honours an optional timeout, treats an absurdly long timeout as forever, and stays responsive to Ctrl-C on the main thread. All of that lives inside the event-specific wait, though, so any other blocking primitive that needs the same behaviour would have to copy the loop and its edge cases. That logic should be usable by other waiters. Event waits must behave exactly as they do now, including nan rejection, non-positive timeouts and signal handling.

Right now `wait_native` does everything in one function. It returns early if the event is set, validates the timeout (nan raises a value error, a non-positive value returns `is_set()`), and builds an optional deadline, which it leaves empty beyond a year. It then loops. Each pass computes a slice from the remaining time, caps it at `kSignalCheckInterval` on the main thread, releases the GIL, and calls either `event->wait()` or `event->wait_for(slice)`. After each pass it either returns or, on the main thread, checks signals. The only event-specific parts are the blocking call and the final `is_set()` probes.

I want to pull the loop out into a template, `wait_in_slices`, that takes a callable. The callable gets a slice and reports success after blocking for at most that long, with `nanoseconds::max()` meaning no limit. A plain function pointer or `std::function` would also work. A template keeps the lambda inlined and avoids allocating, and this code sits in a header. I considered passing separate "try now" and "block for" callbacks. I reject that because a zero-length attempt covers the "try now" case, so one callable is enough. The caveat is that the zero-slice attempt has to be cheap and non-blocking for every future waiter.

That choice changes the edge paths a little. Where the code used to call `is_set()` under the GIL, it now calls `attempt(0)`, and I release the GIL for that call too. This matters because the callable is written to run without the lock, and a generic attempt such as acquiring a lock might touch state that should not be entered while holding the GIL. For events, `wait_for(0)` should be equivalent to `is_set()`, though I still need to confirm that. The early `is_set()` check stays in `wait_native` so an already-set event never drops the GIL. The `max()` branch in the event lambda still maps to the untimed `event->wait()` and reports true.

Tests should pin down that behaviour is unchanged. A set event returns True immediately. An unset event with timeout 0 or a negative timeout returns False without blocking. A nan timeout raises ValueError. A short timeout returns False after roughly that delay. A set from another thread wakes the waiter. A very large timeout waits until set. A signal delivered on the main thread interrupts an untimed wait. Other primitives that start using the helper will need their own tests.